TSeriesPointer::DrawShape gives the corners of a pointer's bounding box one-letter uppercase local names: L, R, T and B. They read like macros or type parameters, which makes them easy to confuse. They also clash with the lowercase camelCase convention that the rest of the drawing code is moving to, including the axis label and bar tick-line code. Please rename these locals to descriptive lowercase names so the shape-drawing code is easier to read and matches the project style. The rendered output of every pointer style must stay exactly the same.

DrawShape works out the pointer's bounding box once, at the top. It takes x minus h and x plus h for the horizontal extent, and y minus v and y plus v for the vertical extent, and keeps them in const ints named L, R, T and B. Those four names are then used in most branches. They build the TRect for the transparency blend, and they feed the cross and diagonal-cross lambdas. They are passed to DrawBox, DrawRectAtDepth, DrawRect, DrawEllipseAtDepth, DrawEllipse and DrawPyramid, and they make up the vertex lists for the triangle, diamond and left/right-triangle polygons. Nothing is wrong with the behaviour. The only need is readability and consistency with the lowercase naming used elsewhere, as in the parallel renames of DrawLabelAt's X/Y, the bar tick-line bounds and DrawBox's own L/Rt/T/B parameters.

I'll use left, right, top and bottom. They are the obvious spelled-out forms, and they match the names chosen in DrawBox, so the arguments at the call site now line up with the callee's parameter names. I'm not going to fold the bounds into a TRect and pass its fields around. That would change the shape of many call expressions, and it would blur the mix of inclusive and exclusive coordinates (the +1 on right and bottom for rects and lines, with none for ellipses). A pure rename keeps every expression structurally the same.

One thing to watch is name collisions. Inside DrawShape, a local called left, right, top or bottom must not shadow a member or free function with that name that the lambdas or calls rely on. The lambdas capture by reference with [&], so they will pick up the new locals. I need to make sure no lambda body, such as line or polygon, uses one of those words meaning something else. TRect's members are capitalised (Left, Top, Right, Bottom), so r.Right and r.Top in the orthogonal 3D rectangle adjustment are unaffected. I also need to check that no macro in the included headers expands left, right, top or bottom.

Some expressions don't use the bounding names at all. The triangle branches pass y - v and y + v directly instead of T and B. I'll leave those exactly as they are, since rewriting them isn't part of a rename, even though they equal top and bottom. The same goes for the psCircle full-3D path, which uses x, y, zm and h, and for fillGradient, which receives the raw x, y, h and v.

Beyond this function, other files are being brought to the same convention. DrawLabelAt gets lowercase x and y, the bar series tick-line helpers get left, right, top and bottom, and DrawBox's parameters are renamed along with the fill colour local F to f. In that same area the sin constant PiDiv180 is referenced as kPiDiv180, so that constant's declaration probably needs a look to confirm the new name exists. Any header declaring DrawBox with parameter names should be updated to match so the declaration and definition agree, though that has no effect on compilation.

For testing, a rename should be invisible. The useful check is a rendering comparison of every TSeriesPointerStyle in 2D, in 3D without Draw3D, and in 3D with Draw3D, with and without transparency. The pixels should be identical to the current output. The rectangle with the +1 edges, the diagonal cross's left - 1 endpoint and the orthogonal transparency rect extension are where a slip would show up.